Files cut off mid-transfer, or nested so deeply that the toolkit's recursive reader could overflow, reach the DICOM parser today, and the import path has nothing in place to refuse them first. The wanted outcome is that such files are caught before parsing, in both the header-only and the full read mode. An incomplete file should be retried and then set aside like any other unreadable file, and a too-deeply-nested one should be set aside at once. Files within the depth limit must still import. Tests need shared fixtures that produce truncated and deeply nested files.

The test fixture file already builds DICOM files from a spec through writeDicom, and it has helpers such as latin1Recipe and rawValue. Nothing in it can produce a file that is truncated or nested past a given depth. The new tests need both kinds. The image-structure tests feed nested files at 64 and 65 levels, the ingest test feeds files at 6000 levels and at dicom::MaxSequenceDepth, and an end-to-end send uses 100 levels. Several tests also cut a few bytes off the end of a file that is otherwise sound. So I want two helpers in the fixture, declared in the header, that every suite can use.

For nesting, the simplest way is to let writeDicom produce a valid file and then append raw bytes. I set rows and columns to zero so that no pixel data is written, which makes the private sequence the last element of the data set. I force Explicit VR Little Endian so the bytes I append match the declared syntax. Each level adds a private SQ element (7FE1,1001) of undefined length, followed by an item of undefined length. After all the levels, I close each one with an item delimitation and a sequence delimitation. Writing the bytes by hand means I do not depend on the toolkit, which might itself refuse or recurse. The spec is taken by value, so the caller's copy is left alone.

For truncation, I read the whole file, drop `cut` bytes from the end and clamp at zero, create the parent directory, and write the result to a new path. The source file stays intact so it can still serve as the sound case. Tests should check that 64 levels passes and 65 is refused. They should also check that cuts in pixel data, in a JPEG fragment, in implicit VR, in big endian, and in an element header are refused in both read modes.